The project-saver tests carry their own private fake message service. It keeps the text, icon and buttons of each message in three separate parallel vectors and answers from a queue, falling back to OK when the queue is empty. Other test files probably need the same fake, and copies like this drift apart. The parallel vectors also make assertions awkward, because an index has to line up across three lists. These tests should use one shared test fake that records each message as a single entry and answers the same way. The tests must keep checking exactly what they check now.

Right now the test file defines `RecordedMessages` inside its anonymous namespace as a final subclass of `MessageService`. Its `Show` pushes the text into `shown`, the icon into `icons` and the buttons into `buttonsShown`. It then pops the front of `answers`, or returns `Answer::Ok` when that deque is empty. The fixture holds one of these as `messages`, and the tests read the three vectors by index. For example, `messages.shown[0]` is used for the text, `messages.icons[0]` for the icon and `messages.buttonsShown[0]` for the buttons.

The fake itself works. The trouble is where it lives and how it is shaped. A recording message service is generic test plumbing and does not belong to project saving. Keeping a private copy here means any other test that needs one writes it again, and the copies drift. Three parallel vectors also describe one shown message poorly, since nothing ties `icons[i]` to `shown[i]` except the habit of indexing them together.

I plan to use a shared fake from the test support area, `test::RecordingMessages`, included via `support/RecordingMessages.h`. In that fake, `shown` is a vector of records, each with `text`, `icon` and `buttons` fields. It also has a `Texts()` helper that returns only the strings. I will still have to confirm in the support header that its `answers` deque and its fallback to OK behave exactly like the local class. `AFailedBackupAsksFirst` and `UnstorableCharactersAreWarnedAboutFirst` both set `messages.answers`, and their expectations depend on Cancel being returned when queued and OK otherwise. I could keep the local class and only change its layout, but that leaves the duplication in place, which is the real problem.

Most assertions move over mechanically. Prefix checks become `messages.shown[0].text.substr(...)`, length checks use `.text.size()`, the icon checks read `shown[0].icon`, and the buttons check reads `shown[0].buttons` against `Buttons::OkCancel`. Two places compare the entire sequence of texts against `std::vector<std::string>{warning}`, and those switch to `messages.Texts()`. Comparing the whole vector is deliberate, because it shows that exactly one message appeared and that it was the warning. `ASSERT_EQ(messages.shown.size(), 1u)` and `messages.shown.clear()` still work on the vector of records, so they stay unchanged.

There are some edge cases to watch. In `UnstorableCharactersAreWarnedAboutFirst`, the second save runs after `shown.clear()` with the answer queue already drained by the first call. It therefore relies on the OK fallback to go on and save, so the shared fake's default answer has to stay OK. The `std::deque` and `std::vector` includes in this file may no longer be needed for the fake, but the tests still build `std::vector<std::string>`, so I will check those includes rather than strip them blindly.

The tests should pin down the same behaviour as before. A failed backup shows one OK/Cancel message that starts with the path, two returns, text 8002 and a return, followed by a non-empty reason, and saving proceeds only on OK. Unstorable characters produce exactly one warning with a Warning icon, and Cancel aborts before any file is written. A failed save shows an Error message that starts with the path and text 8003 and also gives a reason, and no file is left behind. Only how the tests read the recorded messages changes, not what they assert.